A single mistake anywhere in a storyboard or nib currently makes the whole file fail to load. Loading also builds every scene as a dry run just to check it. So at run time one broken scene takes every healthy scene in the file down with it, and the app pays to check scenes it may never show. The wanted split is this. The full check of every scene runs as a build step, the way the phone's build compiles interface files, and uses the same "FILE:LINE: <element ...>: what is wrong" messages. At run time a file is only read and indexed. A broken scene refuses, with that same message, only when it is asked for, and the rest of the app keeps working.

Right now `InterfaceFile::parse` hands the pugixml document to `Impl::check`. That function reads the root, works out whether the file is a storyboard or a nib, and records the scenes and the initial id. It then calls `checkContainer` on every scene, or on the nib root. So a misspelled outlet in one scene throws `InterfaceFileError` out of `parse` and `load`, and nothing in that file can be used. The tests encode this: every loader-error case expects `parse` itself to throw.

I want to separate what the loader needs to find its way from the deep validation. I'll rename the first part to `index`. It still rejects a root that is neither `<storyboard>` nor `<nib>`, non-scene children, duplicate scene ids, unknown attributes on the root and scenes, and an `initial` naming no scene, while `parse` rejects malformed XML before it. Without those, the loader can't locate anything, so those faults stay load errors. For example, "D.storyboard:1: <storyboard>: no scene has the id 't'" still comes out of `parse`. The per-scene `checkContainer` walk moves to a new public `check()` that the build runs on each file. I considered catching each scene's error at load and storing it for later. But that still pays for building every scene, and it duplicates the error path. Run-time instantiation already goes through the same `InterfaceSceneBuilder`, so building a scene on demand raises exactly the same messages for free. For a nib, `check()` walks the document element. For a storyboard, it walks each indexed scene.

The edge cases mostly concern which faults move. An unknown scene class such as 'Nobody' is no longer caught at parse. It now surfaces from `check()` as "A.storyboard:1: <scene id=\"s\">: unknown class 'Nobody'". Unknown `customClass` on a view, the 100-level nesting limit, and the bad `resize` word likewise move to `check()`. The depth test should assert that 100 levels pass the check and 101 fails with the v101 message. Malformed XML still fails at parse, with the line and the pugixml description.

The run-time side needs care. When `view()` on a controller from a broken scene throws, the controller must not be left half-loaded. `isViewLoaded()` should stay false, so a later attempt fails the same way instead of returning a partial tree. I still need to look at how `ViewController` assigns its view during loading. I'll confirm that the refusal propagates as an `InterfaceFileError` from `view()` and doesn't get swallowed.

Some other things have to change along with it. The header comment on `InterfaceFile` should describe the split. The comment on `load`/`parse` should say that they read and index, and that scenes are checked as they are built. The other test that expected `parse` to refuse a bad `resize` value now has to call `check()` on the parsed file. Any build tooling that relied on loading to validate will probably need to call `check()` explicitly, and that needs a look.

For tests, I'll add a small `refusal` helper that returns the exception message, or an empty string when there is none. The parameterized error cases should then assert that `check()` and `instantiate("s", owner)` both produce the identical message. I'll also add a run-time test. It uses a storyboard whose initial scene is sound and has a second, identified scene with a misspelled outlet. The good scene should build with its button outlet connected. The broken one should be obtainable, refuse on `view()` with "Two.storyboard:4: <outlet property=\"buton\">: class SecondScreen has no outlet 'buton'", stay unloaded, and give the same message from `storyboard->file().check()`.